Functions built from a routine's code object run in the interpreter's own frame, and tools watching running code get nothing for them beyond the start, end and exceptions the interpreter reports. They never hear of the step lines or of a loop's StopIteration, even though a direct routine call reports both. That gap should close, including for codes derived with code.replace, and no exception may be reported twice. Calls should also stop copying their bound values. On free-threaded builds, threads calling the same routine should no longer all write the routine's and module's reference counts.

Today `code_runner_call` builds its Activation with a null routine and a probe made from a null watch. The interpreter owns that frame, so it reports start, end and exceptions itself. But the steps' lines and a loop's StopIteration are ours to report, and with no watch there is nothing to report them through. A direct call through `run_body` has the routine's `watch` and does report them. So the same body behaves differently depending on how it is entered, and I want the interpreter-frame path to report lines too.

I'll give each CodeRunner a `Routine watcher` that is not a real routine. Only its `watch` is used, allocated with PyMem_Calloc in `make_code_runner`, and its `body` stays null. A separate function, `code_runner_adopt`, records the code object the runner belongs to as a borrowed reference, since the code owns the runner. Whatever builds that code object will need to call it, and I still have to find that place. The watch lives on the runner rather than being made per call because its state has to persist across calls. The alternative of keeping a null routine and special-casing it everywhere would spread checks through the steps.

There is an edge case with code.replace. A replaced code keeps the same constants, so the same runner gets called from a frame whose code is not the adopted one. Using the runner's watch there would attribute events to the wrong code. So I compare the frame's code, which I get from PyFrame_GetCode and decref at once because the frame keeps it, against `watcher->watch->code`. On a mismatch I build a zeroed `interp_watch` on the stack with `code` set, and a stack `Routine` pointing to it. That costs a fresh watch per call, which is acceptable for this rare path.

A null `body` now serves as the marker for "the interpreter's frame". `Activation::raised` must return early on it. Otherwise it would add a traceback entry and call `interp_watch_raise`, and the interpreter would report the same exception again as the call returns it. In `make_code_runner`, I memset the watcher before allocating. If the allocation fails, `Py_DECREF` then reaches a dealloc that runs `PyMem_Free` on null. Dealloc has to free the watch.

Two performance points are separate from this. First, `run_body` and `run_routine` take `BoundValues` by value and move it. I'll pass it by reference instead, and a small `Released` guard, constructed first so it is destroyed last, clears the values after the frame and guard are gone. That keeps "everything is released on return" true on every exit path, including the early returns. It needs a `clear()` on BoundValues, and the header comment should say the callee releases the values. Second, under INTERP_HELD_READS, `run_routine` holds the routine and module with `interp_hold` instead of taking counted references. Their counts are deferred, so threads stop writing the same words. The locals are declared self then module so they are released in reverse order. Both Activations also get `interp_reader(ts)` for the new `reader` field that reads compare against.

Tests should check several things. LINE events arrive through sys.monitoring for a function made from a routine's code, as they do for a direct call. The same holds for a code.replace copy, which must not disturb the original's events. A raising body reports exactly one exception event in the interpreter-frame case. Bound values are dropped after both successful and failing calls, which can be checked through weakrefs or refcounts. Repeated calls keep the runner's watch consistent.